A board place is turned into text in more than one way. The record checker's messages use one helper, and the position drill keeps its own `placeWord` to write places such as "p40" into the history. Both mean the same thing, but nothing ties them together, so the record notation and the history could quietly drift apart. There should be a single way to spell a place, shared by the record checker's error messages and the drill's history extras ("lies", "clicked"). The text each produces today must stay unchanged.

Right now the record checker builds its messages with a free helper, `placeText`. It uses it for mismatched front-row cards, sends taken from the wrong side, a sent card landing elsewhere than recorded, `wrongCard`, and the "nothing to move" message. The drill module separately declares and defines `placeWord(Place)`, which writes the side letter 'p' or 'o' followed by the slot number. The checker's messages tell the user how to write a place in the record ("「%1=%2」と書きます"), so the checker text and the history text are most likely meant to be the same notation. Two implementations of that notation are how they could diverge.

My plan is to have `Place` spell itself through a member, and to call it everywhere: `s.place.text()`, `at.text()`, `from.text()`, and `Place{s.side, k}.text()` where the checker builds a place from a side and slot inline. I prefer this to keeping one of the free functions and pointing the other caller at it. A member sits with the type, so any code that has a `Place` gets the one spelling without knowing which module owns the helper. After that, `placeWord` and its declaration in the drill header go away. I still need to check whether `placeText` has other callers and whether it matches `placeWord` character for character. If the two differ, I have to choose which output to keep, and I must not change the history format that is already stored.

The optional cases need care. `landed` in the send check falls back to "―" when it is empty, and it now becomes `landed->text()`. `r.lies` and `r.clicked` in `drillTake` fall back to an empty string. Those fallbacks stay as they are. A test should fix the exact text for both sides and a multi-digit slot, for example that a player place at slot 40 gives "p40" and an opponent place gives the 'o' form. It should also check that a drill reading's extras and the checker's "wrong card" message both carry that same text.